When an ODBC result fails partway through, for example on a text value longer than its declared column or an error from SQLFetch, the reader should first get every row before the bad one, in order, and then the failure. The failure should repeat on every later Next(). Today a block-fetched cursor throws before handing out the good rows of that block. It is also not guaranteed to keep failing instead of ending or moving on. Callers should see the same thing whether rows are stepped one by one or fetched in blocks.

Right now fetchBlock checks each row of a fetched block for SQL_ROW_ERROR and for over-wide text indicators. On the first bad row it throws at once, so the good rows earlier in that same block never reach the reader. Nothing is remembered either. If the caller calls next() again, the cursor runs another fetch. That can skip past the bad row or look like the end of the rows. The row-by-row path and a failing SQLFetch have the same gap, because done_ is not set.

I'll catch the failure per row and keep it in a std::exception_ptr member, failure_. I trim fetched_ to the rows before the bad one and set done_. If no rows come before it, I rethrow right away. next() must rethrow failure_ once the block is used up, before it checks done_. The row-by-row read and a failed SQLFetch also set done_. I'm moving the too-long message into a [[noreturn]] static throwTooLong, which keeps the try block short.

Tests should check that ids arrive in order up to the failure, that the message is right, and that a second Next() throws the same message without reaching Eof. The cases are a block, row-by-row reads through a BLOB column, and a stepped driver that fails inside SQLFetch.